The agent's commands are put into one process-wide table while the program loads, through registration macros spread across the command sources. The order is unclear, and the table has a fixed capacity. Tests also add their commands to that same global table, so test commands leak into the agent's real command set and into `help`. I want the agent's commands listed once, in one place, in a known order. I want dispatch and the request loop to work against whatever command table they are given, so tests can use their own commands without touching the real ones.

Today each command file ends with a registration macro that calls registerCommand before main. That call writes into a zero-initialised struct with 256 slots, and the struct has no constructor so that it is usable that early. dispatchCommand and help both walk this single global table. The Dispatch test fixture registers its t_ commands in SetUpTestSuite into the same table. After that they are reachable through the agent's normal dispatch and they show up in help. The order of entries depends on the order in which static initialisation runs across translation units.

I replace the registration with a constant array of Command entries (name, handler, description) in the command table source. agentCommands() returns it as a CommandTable. dispatchCommand takes a CommandTable, and the request path, answerRequestLine, passes one through to it. I choose this over keeping the registry with a reset or unregister hook for tests, because a static array removes the initialisation-order problem and the capacity limit together. The handlers then need a shared declaration header, commands/Commands.h, which replaces CommandTable.h in each command file. Every BREVLAN_REGISTER_COMMAND use goes away. help lists agentCommands() only. Lookup stays first-match by strcmp, so a later duplicate name is still never reached.

In the test, the t_ commands become a local array, including the duplicate t_echo. answer() takes a table that defaults to that array. NamesMatchExactly should run against agentCommands(): HELP and "help " still fail to be found, and t_echo must now also be "Command not found". That last case pins down that test commands no longer reach the agent's table. The existing dispatchCommand("", {}, result) call has no table argument, so the header probably needs a default for that parameter. I need to check that.